The probe is hard to use against modern servers. It reports the host key only as MD5 and bubble-babble, while operators compare keys by the SHA256 fingerprint that ssh-keygen -l prints. When key exchange fails, for example because client and server share no algorithm, the probe prints only an error and hides what the server offered, which is exactly what an operator needs. The probe should add a hostkey-sha256 line in ssh-keygen's form. On a failed exchange it should print the server's version and offer lists before the error. Separately, exec output should be passed on without first being copied into one buffer.

Today `Probe` runs the manager's loop and prints everything through `PrintFacts` only when `ProbeFinished` is thrown. Any other exception goes straight to `Fail` with the text from `SshExecClient::DescribeEnd`, and a loop that simply returns falls through to "Session ended unexpectedly". So when negotiation breaks, the transport state already holds the server's version line and its KEXINIT name-lists, but nothing prints them. `PrintFacts` also calls `SSH::NegotiateAlgorithms(state)` again to get the chosen algorithms, and its host key lines come from `ParsePublicKeyBlob` and stop at md5 and bubble-babble.

I'll split the first half of `PrintFacts` into its own function, `PrintOffer`, which prints server-version and the server-* lists. `PrintFacts` then calls it and goes on with the negotiated lines. In `Probe` I'll stop returning from inside the catch blocks for generic failures. Instead I record the failure text in a local string, and a normal return from `DoLoop` sets "Session ended unexpectedly". After the try block, I print the offer only if `state.peerKexInitPayload` is non-empty and `state.serviceStarted` is false, then call `Fail`. The first condition keeps us from printing empty lists when the connection dies before the server's KEXINIT. The second keeps a failure after key exchange from repeating the offer. `AuthenticationError` still returns its own text directly, as the header comment promises. Because stdout gets the offer and `Fail` writes the error, the offer lines come first. That order is what the header comment now states, and operators and scripts read this output.

For the chosen algorithms I'll read `state.negotiated` instead of renegotiating. The transport probably already stores what it agreed on. Computing it a second time from the two KEXINITs risks printing something other than what was actually used, so reading the stored result is the more faithful report. The new hostkey-sha256 line comes from `sha256Fingerprint` on the parsed key details, formatted as SHA256:<base64>, the way ssh-keygen -l shows it. The header comment lists it after bubble-babble, in the same order it is printed.

The second part concerns `PassOn`. It now concatenates the adjacent chunks of one stream into a string and writes that string. I'd rather gather pointers into the chunks' own bytes as `iovec`s and hand them to `writev`, so no copy is made. `WriteAll` then has to handle partial writes across several parts. Each call passes at most `IOV_MAX` entries, which means `<climits>` and `<sys/uio.h>` must be included, along with `<algorithm>` for `std::min`. The byte count `writev` returns is walked over the parts: whole parts are skipped, and the first unfinished one has its base advanced and its length reduced. EINTR retries the call, and any other error or a zero return throws just as the single-buffer version did. The chunks vector is passed by non-const reference, so taking `&bytes[0]` as a writable base is allowed.

Elsewhere in the project, the transport-state renames (`InState`/`OutState`, `receivedSequence`, `Outgoing()`) and the extra algorithm argument to `VerifySignature` are moving alongside this. This file doesn't touch those names directly, but I should build it to confirm.

Tests should check several things. A probe against a server with no algorithm in common should print server-version and the server-* lines before the error and exit 1. A successful probe should include a hostkey-sha256 line that matches ssh-keygen -l for the host key. The negotiated lines should be unchanged. For exec output, a large stream written to a pipe that forces partial writes should arrive intact and in order, with stdout and stderr still split correctly.